Every item that a sync pulls from the server or deletes marks the in-memory item cache dirty. The next lookup then reads the whole item state again. On large collections this repeated rebuilding makes a sync slow. The cache should stay current as each item is applied or dropped, and it must give the same answers it gives today.

Right now `applyOne` calls `stateChanged()` after committing an item, on both the conflict path and the normal path. The drop path does the same after `state::dropItem`. `stateChanged()` only sets `m_cacheDirty`, so the next lookup reloads every item for that kind. A sync applies items one at a time, so probably each lookup after an applied item reloads everything, which makes the work grow with the square of the item count. The committed `state::Item` already gives the href and record, so I can update the cache in place instead of invalidating it.

A put should only touch the cache when it holds the same kind and is not dirty. Otherwise the next full load picks the item up anyway. A record may move to a new href, so before inserting at `item.href` I have to remove any other entry with the same `rec` but a different key. If I didn't, one record would show up under two hrefs. A drop just removes the href, under the same guard. Other callers of `stateChanged()` remain as they are. A test should show that after a put, a moved record, and a drop, the cache gives the same answers as a fresh full load.